Printing a check to a CUPS queue that has been stopped from accepting jobs, or that refuses the job after it is sent, is reported as a success. The user believes the check went out, and the recording marks it as printed. Printing should fail with a clear error whenever the print server has not taken the job.

Separately, the print surface only knows Letter paper. Checks and the calibration page need to print on A4, A5, Legal or Letter, following the installation's placement setting, both on a printer and into a PDF file.

Today beginPrinterPainter only checks that the queue exists, through checkPrinterAvailable, and refuses Qt's quiet fallback to writing a file. endDocument ends the painter, treats a failed end or QPrinter::Error as a write failure, and checks availability once more. Neither step asks CUPS whether the queue is accepting jobs or whether it actually took the job. A queue rejected with cupsreject passes every one of these checks, so the job silently goes nowhere while the caller records a printed check. On paper size, makePdfPrinter hardcodes QPageSize::Letter, and the surface has no way to take a paper from the page engine.

For acceptance I use two checks in CupsJobCheck. The first, in beginPrinterPainter, runs only for native output and only after the availability check. It asks whether the named queue accepts jobs, so a stopped queue fails before anything is drawn. The second runs in endDocument and looks at the outcome of the last job request. The CUPS last-request status is global and is replaced by the next request to the server. So I read it immediately after m_painter->end() and before anything else, including the availability check that follows, which probably talks to the server too. I capture whether the output is native before ending the painter. I report the painter or printer-state failure first, since that is the more basic error, and only then the refusal. PDF output skips both checks entirely. Keeping the checks in a separate header avoids spreading CUPS calls through this file.

For paper, I add a free function, qtPageSize, that maps each PaperSize to a QPageSize. It falls back to Letter after the switch so the compiler is satisfied for out-of-range values. It is public so CheckPrintMode can set the dialog's starting page size. setPaper overrides the PrintSurface hook by setting the printer's page size. makePdfPrinter gains a paper parameter that defaults to Letter, so existing callers keep their behaviour. The header comments need updating to describe the refusal behaviour, and the dialog and command-line callers pass the placement's paper.

Tests should pin down the following. makePdfPrinter with A4, A5 and Legal produces pages of those sizes. setPaper changes the printer's page size. PDF jobs never reach the CUPS checks. Against a queue that does not accept jobs, beginDocument fails before drawing. Where a CUPS test server is practical, a job refused at submission makes endDocument fail rather than succeed, and as a result nothing is recorded.